The margin percentage in the what-if limits table and in the calculation report is formatted separately in each place, as plain "%.1f" text. Large values therefore show no thousands grouping, for example "12345.6" next to "1,240" in the other columns. I'd like both places to share one formatting: grouped like the other numbers, with one decimal, so the table and the report always show the same figure.

Right now `LimitCells` writes `*limit.marginPercent` into a 32-byte buffer with `snprintf("%.1f")` and falls back to `texts::kLimitsNone`. The report's `MarginText` repeats the same `snprintf` into its own buffer. Two copies can drift apart, and neither groups thousands the way `GroupedNumber` does for the other cells. I'll have `Limits` own a single helper that returns an optional string, empty when there is no percent. It formats through a grouped-decimal routine in text/Numbers with one decimal place. The table then uses `value_or(none)`. The report keeps its own branching: the bare margin when there is no percent, and `kReportMarginPercent` when there is one. The `snprintf` and `<cstdio>` go from both files. `GroupedNumber` moves to text/Numbers and is re-exported with a using-declaration. In the table I pass `*limit.margin` straight to `GroupedNumber` without the `int32_t` cast. I still need to check that an overload there takes the margin's type as it is. The report still casts the margin for `WithUnit`.

At the same time, `WhatIfInput::label` is renamed to `subject`, so the table's first column and the report's uses have to follow. Edge cases to cover: negative margins (the sign must survive grouping), rounding at exactly .x5, and values big enough to need grouping. Tests should check that a value around 1234.56 renders as "1,234.6", that a negative keeps its sign, that a missing percent gives the none text in the table and a bare margin in the report, and that the table and the report show the same string.